Two blood-pressure processing sources each keep their own private copy of the same pulse-list helpers. One reverses an inflation pulse list in place. The other finds the index of the first largest amplitude. The copies are identical today, but nothing keeps them that way. A fix made in one source can quietly miss the other, and the algorithms would then disagree on which pulse is the maximum. I want a single shared definition that both sources use. Behaviour must stay exactly as it is now.

In this file the anonymous namespace holds `Reverse` and `FirstMaximum`. `Reverse` swaps pairs across the middle, for `count / 2` iterations. `FirstMaximum` scans from index 1 and only moves on a strictly greater amplitude, so it returns the first maximum and returns 0 when `count` is 1 or less. `KR_ProcGetBPData` uses `Reverse` on the first call in inflate mode. It uses `FirstMaximum` after `SmoothPulse` and again after inserting an interpolated point. The other processing source has byte-for-byte the same two functions. It uses them in `ChooseMaximum`, `SimCoeff_ProcGetBPData`, the `MapCoeff` first/toe/secondary paths, and for `MAPPos` over `N - 1` points. The duplication is the whole problem.

I'll put both functions as `inline` into the existing shared `nel` header that already holds `TruncTo`. They become `nel::ReversePulses` and `nel::FirstMaximum`. A bare `Reverse` in namespace `nel` reads too generically next to other utilities, so it gets the more specific name. The header then needs `<utility>` for `std::swap` and the record header for `tagBPV_PULSE_FEATURE_POINT`. Every call site in both files switches to the qualified names, and both local copies go away. A leftover unqualified `FirstMaximum` would probably no longer compile, which helps catch missed sites. I should still check whether other files include this header and define a clashing local name.

The bodies move unchanged, so tie-breaking on the first maximum, the zero result for an empty or one-element list, and middle-element handling for odd counts all stay the same. A test should pin those down. It should check that equal amplitudes return the lowest index, that count 0 and count 1 both return 0, and that reversal works on odd and even lengths. Existing envelope results for both algorithms should not move.